The overlay container code, along with the queue and the gradient card view, doesn't follow the project's house style. Pointers and references bind to the type (`QWidget* host`), not the name. Private members end in a trailing underscore instead of the `m_` prefix. Includes are out of alphabetical order, and some lines run past the column limit. Every edit here brings formatting noise and reviewers have to mentally translate between two conventions. I want these files brought in line with the rest of the codebase, with no change in behaviour.

Today `OverlayContainer` stores its state in `host_`, `name_`, `configuration_`, `entries_`, `nextId_` and `queue_`. Every signature writes `T*` and `T&` with the symbol attached to the type: `QWidget* host`, `const Entry& entry`, `std::vector<OverlayView*>`, the casts in `qobject_cast<QGraphicsOpacityEffect*>` and `dynamic_cast<OverlayView*>`. The neighbouring files show the same habits. `OverlayQueue` uses `settings_`, `waiting_`, `onScreen_` and `listener_`. The gradient card's helper classes use `radius_` and `gradientView_`, and its include block is in no particular order. The wider codebase probably uses the Qt-like convention: `*` and `&` next to the name, `m_` on members, sorted includes. These files are the odd ones out.

This is purely a naming and formatting pass, so I keep it mechanical. I rename each member to its `m_` form in both the header and the source in the same step. The private declarations and the inline accessors `name()` and `host()` live in the header, so a rename on one side alone would not compile. I then let the formatter rebind every `*` and `&` and rewrap what it must. A hand edit would miss spots. A formatter run without the renames would leave the naming inconsistent. I do both together so the files only churn once.

The one thing I must not disturb is member order. The constructor initialises `m_queue` from `queueSettings(*m_configuration)`. That only works because the configuration is declared, and so constructed, before the queue. The declarations keep their order: host, name, configuration, entries, next id, queue. So the dereference stays valid after the rename. The lambdas handed to the queue capture `this` and call `onShown` and `onDismissed`, and those are untouched.

Rewrapping follows from the column limit.
- The braced return in `queueSettings` reflows onto two different lines.
- In `eventFilter`, the left-button-and-contains condition breaks after `&&`.
- In the card view, the `drawPath` call breaks because it already ran past the column limit.

The logic of each wrapped expression must stay exactly the same. In the `eventFilter` check, that means the same three conjuncts in the same order.

For includes in the card view, I sort the project headers alphabetically by path. Drawing, platform, stored_settings and toolkit headers interleave by name rather than by whatever order they were added. `<QKeyEvent>` also moves into its sorted place among the Qt headers. I keep the file's own header first and the Qt block separate, as now. Sorting can in principle expose a header that leaned on an earlier include, so a clean build is the real check there.

No new test is needed, because nothing observable changes. The queue still receives the same ids, layout still uses `layoutStack` with the same inputs, and tap-to-dismiss still consults `dismissOnTap` the same way. What should pin this down is the existing suite:
- container tests for ordering and waiting counts
- target geometry and fitted widths on a narrow host
- dismissal on tap

All of these should pass untouched. Beyond that, the whole project has to compile after the renames, since any other code touching these members would break. It also makes sense to run the formatter over the files once more and confirm it reports nothing, so the style holds from here on.